The main window's network-check path has no test. A worker thread delivers the verdict through an asynchronous "checknet" notification. When the verdict is bad, the user should see the centred tip dialog saying the network is poor, and the installation should stop. The window should stay on the start page with the custom-install button enabled again. Without a test, a regression here would go unnoticed.

Today OnCheckNet treats the result as bad when its upper 16 bits are non-zero. In that case it shows the network text in the centred message skin under the tip caption, then sends the install notify synchronously with go set to false. The skin and caption strings are still scattered as per-file constants. I'm pulling them into shared class constants (kTipCaption, kCentredMessageSkin, kMessageSkin) and adding a ShowMessage overload that takes an InstallChecks::MessageText, so every dialog call site reads the same way. That tidy-up is only safe if there is a test pinning what the user sees.

The test should go through the real route: call SendNotify with async set to true from a separate std::thread and join it. It should not call OnCheckNet directly. That way it also covers the hand-off from the worker thread. The value 0x00010000 puts a non-zero value in the upper half, so the verdict is bad. Before sending, I disable customeInstallBtn, which matches the state StartInstall leaves it in. The test waits for the dialog answerer to report the MessageBox2Wnd dialog, answers it via closebtn, and checks the exact text and caption. After settling, it asserts the page is kStartPage and the button is enabled again. The re-enabling probably happens in the install handler when go is false, which I should confirm.